The rule runner has no test rule that consults the project table, so nothing checks which rules it marks as having asked for that table. Precise mode depends on that marking, and on skipping such rules while the table is still to come, so both should be pinned down by tests.

The runner is turning into runRulesSeparately. It keeps each rule's findings apart and flags a rule as having consulted project facts when context.projectFactsQuestions() moves during its begin, visit or visitPost. When projectFactsToCome() is set, it also stops calling a rule once that rule has asked. The existing test rules (StatefulRule, CallRule, QuietRule) never touch context().projectFacts(), so the flag can never be seen to go true. I need a shared test rule that asks on every call and reports regardless of the answer.

I am adding AskingRule next to StatefulRule in the test support file. It is interested only in CallExpr, and each visit it calls context().projectFacts() and then reports one finding. The runner tests insert it second in the rule list. They should check three things. Only it is flagged, and only in precise mode when there is a call to visit. Its findings match what analyze gives when it runs alone. With the table to come, it reports only for the first call, while CallRule still reports every call.